The export test that clicks through the sheet's format picker never comes back to PDF after visiting the other formats. So a return to PDF from sheet or PNG, which could shift the sizes and fixed rows, goes untested. The test should cover that trip back.

Today the test OneSizeAndFixedRowsInEveryFormat opens an ExportSheet for a card or a flyer. It clicks the format picker through pdf, jpeg, png, sheet and png. For each format it probably compares the layout rectangles against the first ones it recorded. The sequence already repeats png after sheet, so returning to a format is clearly meant to be checked. PDF is only ever the starting state, though, and never the target of a switch. If switching back to PDF rebuilds its rows differently, or restores a stale size, nothing would notice.

The smallest fix is to end the sequence with one more pdf. That keeps the same comparison against the recorded first rectangles for the PDF step. I considered a separate test for the round trip, but extending the existing loop reuses its SCOPED_TRACE and its per-format check. That check still needs a look at the lines after the click to confirm it covers the PDF step the same way. Both the card and the flyer variants get the extra step.